Several test files build the same synthetic Raman span by hand: the dB/km-to-1/m conversion, the signal and counter-pump power profiles along z, and the 14-point silica-like gain curve centred on a 206 THz pump. The C+L span builder in this file is one of those copies. Each copy is slightly different, so keeping them in step is error-prone, and a fix to one does not reach the others. I want this test to build its span from one shared synthetic-link description, with the fixtures and values it produces unchanged, so its expected results still hold.

Right now `c_plus_l_span()` works out its own `to_rate` factor to turn dB/km into a power rate in 1/m. It applies that to get 0.2 dB/km for the signals and 0.25 dB/km for the pumps. It then fills `s.zg` with z = j·dz starting at zero, and writes column-major `s.profile[j + k*R]`. Each signal column is 1e-3·exp(−a_sig·z + 1.4·exp(−a_pump·(L−z))), and each pump column is 0.2 times that pump shape. The gain table is typed out in THz and in units of 1e-4 before it goes to `physics::raman_coupling_matrix`, and `s.alpha` reuses the local rates. The same shape turns up in the realistic-span struct, the small-link fixture and the link-fixture profile helper. Each has its own conversion, and some include a /2 for field amplitude.

I am moving all of it into the shared synthetic-link support header. That header describes a span by counts, row count, dz, losses and the Raman rise factor, and returns z and power arrays. It also provides power and field attenuation helpers and a single gain-curve sample set in Hz and 1/(W m), plus its pump frequency. I prefer one parameterised generator to a shared constant table alone. The callers differ only in knobs, namely z0, the signal and pump wattage, the losses, the Raman rise factor, a per-signal power step and a per-signal rise step. The exponential formula itself is the part that drifts when it is copied.

This file uses the generator's defaults for the starting power and z offset. So I have to confirm that the defaults are probably 1 mW per signal, 0.2 W for the pumps, z0 of zero and no per-channel steps. If any of those differ, the profile changes without anyone noticing. A second subtle point: the old code used the outer `L` in the pump shape, while a generator given only rows and dz will probably derive L as (R−1)·dz. Since R is `L/dz` truncated plus one, the two agree only when L is a whole multiple of dz. That needs checking for the values used here. The layout must stay column-major in the same row-by-signal order, because `s.profile` is indexed that way downstream.

`s.alpha` should read its rates from the same shape fields the profile was built with, so the propagation losses and the synthetic profile cannot disagree. The gain curve's pump frequency replaces the literal 206e12. The sample count comes from the curve's own size, not a hard-coded 14. The thermal occupancy, the bandwidths and the rest of the span setup stay as they are. The other copies move to the shared helpers at the same time, taking care to use the field attenuation where the old code halved the rate.

To test this, the existing expectations built on `c_plus_l_span()` should keep passing unchanged, which is the real check that the shape is the same. A small direct test of the generator is also worth adding. It would compare a few entries against the old closed-form expression, for example at z = 0 and z = L for a signal and a pump column, and check that the power and field attenuation differ by exactly a factor of two.